The command-line tool's sources are not consistently formatted with the project's clang-format settings. The verb table that holds each command's usage, summary and help text is fenced off from the formatter and hand-aligned with deep indentation. In several other files, lines run past the column limit or have stray double blank lines, so running clang-format over the tree rewrites them. I want every file to be exactly as clang-format leaves it, with no exempted regions, so that formatting runs produce no churn. The help text and every message must stay word-for-word the same.

The verb table, kVerbs, is an array of Verb entries. Each entry holds a name, a usage string, a one-line summary, a multi-line help text built from adjacent string literals, and a run function such as runList or runDupes. The table sits between clang-format off and on comments. Inside that region the help literals and the run pointer are indented far to the right by hand. Everywhere else the formatter has control, but some calls in the other files are longer than the formatter allows. Examples are the ConsoleApplication::fail calls in outputFile, select, resolveProgram and runDiff, the kind line in runInfo and the warnings.add concatenation. There is also a doubled blank line before resolveProgram. As a result, a formatting pass over the project changes these lines.

The off/on markers were probably added to protect the table's hand layout. They hide the table from the formatter, though, and it has drifted from the style of the rest of the code. I could keep the markers and only reflow the other files. That would leave one exempted island that has to be maintained by hand and reviewed by eye every time a verb is added. It is simpler to delete both marker comments and let clang-format lay out the table like any other braced initializer. The continuation strings then sit at a normal indent under the opening brace.

Whitespace between adjacent string literals does not change what they concatenate to, so re-indenting the help strings cannot change the text. What I have to watch is that no literal is split, merged or edited along the way. Every embedded newline, the escaped quotes around "edit" and "Untitled", and each trailing space or its absence must stay as it is. One entry changes shape: for dupes, the name, usage and summary fit within the column limit together, so the formatter pulls the summary up onto the opening line. Extract, bank and image keep the summary on its own line because their usage strings are longer. That difference comes from the formatter and I will not fight it.

In the other files the work is only reflowing. Long fail calls break either after the message or after the opening parenthesis. Boolean conditions such as the --unique check in select and the --within range check in runDupes are rewrapped at the && operator. No condition, operand or message changes. For example, the --within check still rejects values below 1 and above params::numProgramParams, and exitUsage is still the exit code. I will apply the formatter to each touched file rather than edit by hand, so the result matches what any later run produces. Other files in the tool that are not part of this pass probably still need a formatter run of their own.

Since nothing about behaviour is meant to change, the check is that the build still compiles. Beyond that, the tool's output should be byte-identical to before. That covers the general help, the per-verb help for all seven verbs, and the failure messages for a missing -o, a bad --start, a bad FILE#N and a bad --within.

A useful test captures the help text for every verb and compares it with the current output, which catches any accidental edit to a literal. A formatter dry run with errors enabled should then report nothing across these files. It should also keep reporting nothing if someone later adds a verb to the table.